When a build of one of the mesh layers (water, clouds, planet surface, atmosphere) would write more triangles than its limit allows, the process ends. This can happen when the visible-region pass, which samples one row per degree, underestimates how dense the map is. Such a build should instead stop cleanly below the limit. The next builds of that layer should then thin its mesh harder until it fits well inside the limit, and ease back once it is far below. The point is to keep rendering instead of aborting.

Today the build functions take the TriangleSink by value, and a build that would pass layer.limit ends the process. The thinning factor comes only from ThinningFactor, which uses the total that FindVisibleRegion counts. That pass samples one row per degree, so on a map whose sampled rows are sparse and whose rows in between are full, the factor is far too low and the surface runs past its limit. I want WalkRows to stop before a row that might not fit, set sink.full, and keep only whole southern rows. To make that work, the sink has to pass by reference, so the caller can read count and full afterwards.

The feedback needs state that lives from one build to the next. I am putting a per-group extraThinning array in MeshWorkerState, indexed by a MeshGroup enum that lists the groups in slot order. Only the worker writes it, between waking on MeshRequestEvent and signalling MeshReadyEvent, so the ownership comment needs to name it next to `light`. SetupMeshWork starts every entry at 1. After each build, FollowLimit doubles the entry when the sink is full, up to a cap. It halves the entry when the build used less than a fixed share of its limit, which keeps the factor from swinging back and forth. LayerSpec carries the value in, and WalkRows multiplies it by max(extra, 1), so 0 is treated the same as 1.

A test should build this striped grid for several builds. It should check that the planet count never exceeds kPlanetLimit and that the ranges still add up to the total. The factor should be 2 after the first build, should only hold or double from then on, and should settle with a count between an eighth of the limit and the limit.